The calendar view tests need some tidying. Inside the `most` helper, a local variable has the same name as the function, which is confusing and may draw shadowing warnings. The month-button click test also repeats a centre-click case that probably adds nothing. Both should be cleaned up without losing coverage.

The helper `most(day, top, bottom, measure)` scans a band of rows in the cell image and keeps a running maximum in a local also called `most`. It works, but inside the loop `most` means the int rather than the member function. That is easy to misread and likely to draw a shadowing warning. I'll rename the local to `highest`. The scan range, the `qMax` update and the returned value stay exactly as they are, so every assertion built on this helper keeps its meaning.

The month-navigation data function adds rows for three click points on the previous and next buttons: the centre and two near-corner points at 0.05 and 0.95 of the button's size. The rows exist to show that clicks near the edges of a button still register. A centre click is probably already covered wherever the buttons are clicked normally, but I need to confirm that before dropping it. If it is covered, I'll keep only the two corner points. Row names are built from the coordinates, so the remaining rows stay unique. The expected titles, December 2025 and January 2026, don't change.